Opening a session package blocks the window's thread while its footage is checked, and hearing that file can take seconds. A package should open at once, with the footage looked at in the background rather than holding up the open.

Today openPackage reads the session, gathers the package contents and warnings, and then goes straight on to look at the footage. It sets footageMissing from fs::exists on the stored source path and, when the file is there, checks whether it is still the recording the session vouches for. JobModel::openSession calls this on the UI thread, so one slow look at the file stalls the whole window. I want a function that returns everything openPackage does except that look, leaving footageMissing and footageChanged unset. Then the app can do the footage check on a thread of its own.

The cleanest split is to move the reading half into readPackage and have openPackage call it and then add the footage check. Callers that want the blocking check keep the same behaviour. I would rather not add a flag to openPackage. Its header comment needs a note saying the footage fields stay unset. A test should pin down that readPackage and openPackage agree on the session, contents and warnings. It should also check that readPackage, given a package whose footage is gone, still returns with footageMissing unset, and that NoSessionFound still comes out of it.